When a drill is exported as a video, its title card shows only the product logo and the drill's name. It ignores the club logo that the drill page already displays. The opening card should carry that club logo next to the product logo so exported videos are branded for the club. Drills without a club logo should look as they do now.

Today, writeVideoFrame starts the encoder if needed. On frame number 0 it writes VideoPicture::titleCard built from the width, height and drillName(), and only then handles the page's picture. The card has no way to learn about a club logo. The natural source is the message the page already sends with each frame, so I read a "clubLogo" field from it with textOf. I turn that into an image only when the title card is built, which happens once on the first frame. I do not keep it as state on mainWindow.

The page probably sends the logo as a PNG or JPEG data URL, placed on a transparent square. Decoding and trimming belong in VideoPicture, where a new clubLogo helper returns a null image when the string is missing, fails to decode, or is fully transparent. titleCard gains an optional image parameter that defaults to null, so other callers keep the existing card. Tests should check three things: an empty or bad data URL gives the unchanged card, the transparent margin is trimmed, and the logo keeps its aspect ratio inside a square as tall as the product logo.